Restoring an instance with several disks is slow: every disk is created from its snapshot only after the previous one finishes. The disks should be created in parallel so multi-disk restores finish sooner. Callers must see the same result as today: the disks before the first failure, in snapshot order, and that failure's error. Any disk made for a snapshot past the failure should be deleted again, or reported by IsDiskLeftBehind if it cannot be.

Today the vector overload of CreateAzureDiskFromSnapshot loops over the snapshots and calls the single-disk overload for each. It pushes each disk into the output and returns on the first error, so later snapshots are never attempted. The single-disk overload validates the name, builds the AzureAPIRequest and body inline, and sends the request. When the send fails with a transient status and the PUT was not accepted, it follows the unanswered creation to decide whether the disk may exist. To send requests in parallel, I first need the request and body without sending. So I am moving the validation and building into DiskCreationRequest, which both overloads can use. The single-disk path keeps its behaviour and simply calls it first.

The vector overload moves to its own file and runs one DiskCreateJob per snapshot. I am keeping the sequential contract instead of returning every failure. Callers and the records they write assume the output is a prefix of the snapshots and that there is a single error. Disks that succeeded after the first failing index were never meant to exist under that contract, so UndoDiskCreationsAfter(jobs, stoppedAt) deletes them. Any it cannot delete, or that may exist after an unanswered creation, must be left-behind names that IsDiskLeftBehind reports. I still need to check per-client state such as lastPutAccepted and the last HTTP status, because concurrent jobs probably cannot share it. Tests should cover: order is preserved; a failure at index k returns only the earlier disks and deletes later ones; a failed delete is reported as left behind; a name that fails validation never sends a request; and an empty list succeeds.